Once the first window is shown, the host probe only logs whether it is visible. Nothing exercises the window's button, which lays a dim mask on and takes it off again. The probe should click it twice and log the caption after each click. Tests can then check that each click raises the expected requests and flips the caption back and forth.

Right now wWinMain brings the first window to the top with SetWindowPos and pumps messages. It then logs "shown visible=" from IsWindowVisible on that handle and goes on to the idle step. I want the probe to drive the button as well, so I keep the first handle in a local. Then I use FindWindowExW to find its BUTTON child and send BM_CLICK twice. After each click I read the caption back with GetWindowTextW and log a "clicked caption=" line.

The loop checks that the button was found, so a window without one still runs and just logs no clicks. The caption goes into a 32-wide buffer and is narrowed character by character, which is fine for the short ASCII captions I expect. The tests should pin down exactly two "clicked" entries, with captions "Undim" then "Dim". They should also check that the request and callback codes now carry two more codes after the shown ones, one per click. The no-plan demo run should show those same requests.